When the recording journal fails to write, the store prints one "failed to write recording journal" line per bucket and then goes quiet. It never says how many points are not on disk, or whether writing ever recovered. An operator needs to see the backlog, and the message should repeat at a controlled rate while the failure lasts.

Today `RecordingJournal::append` adds each batch's lines to `pending_`, then writes them at `size_` and runs fdatasync. On failure it keeps `pending_`, so the next append writes the same bytes from the same place. On success it advances `size_` and clears `pending_`. The journal only holds bytes, so the store cannot say how many points those bytes are. I'll keep a count beside the buffer: `pendingPoints_` grows by `count` before the write and resets to zero wherever `pending_` is emptied, which is after a successful write and in `release()`. It is exposed through a `pendingPoints()` accessor.

I count points rather than parse newlines out of `pending_` later, because the counter is cheap and cannot drift as long as every place that clears the buffer also resets it. The store can then report the backlog on each throttled failure line and say when writing caught up. A test should check three things: the count grows across failed appends, it drops to zero after a successful append, and it is zero after release.